When a combo box's dropped list is long enough to need its vertical scroll bar, clicking that bar does nothing useful. The list holds the mouse while it is open, so the click is taken as a click on an item or outside the list. Users should be able to scroll the dropped list by pressing its arrows, shaft or thumb. Also, the list's layout does not update when its style changes.

In ListBoxProc, a left-button press on a combo's dropped list goes straight to ItemAt and the "click outside cancels" check against the client rect. Because the dropped list keeps mouse capture, a press on its own WS_VSCROLL bar arrives here in client coordinates. It lies outside the client rect, so the list probably closes instead of scrolling. I convert the point to screen coordinates and ask the window itself through WM_NCHITTEST. If the answer is HTVSCROLL, I hand the press to the shared PressWindowBar. That tracks the press until release and sends WM_VSCROLL with a null lParam, which the list already handles. Hit-testing through the message, rather than computing the bar's rect by hand, keeps the list in step with whatever the non-client code decides the bar occupies.

Separately, toggling WS_VSCROLL changes the client area without a guaranteed WM_SIZE. So WM_STYLECHANGED should also run Changed to recompute the layout. A test should drop a combo with more items than fit, then use the new UiDriver::Drag on the bar's thumb or press an arrow. It should check that the top index moves and that the list stays open.